The in-memory file system lets a folder keep the read-only attribute, and a read-only folder then refuses RemoveFolder with kAccessDenied. Wine ignores read-only on folders, so the fake should behave the same way. Otherwise tests that rely on it disagree with the real platform.

Right now StoredAttributes masks the requested bits with kKeptBits. For a folder it returns that result unchanged, and for a plain file it adds kArchive. So setting kReadOnly on a folder sticks, and RemoveFolder then returns kAccessDenied for an empty read-only folder. Wine keeps no read-only bit for folders anywhere, so the fix belongs where the bits are stored. I can simply drop kReadOnly for folders in StoredAttributes. I could instead leave it stored and skip the check in RemoveFolder, but then the reported attributes would still show kReadOnly, which Wine never reports. Once the bit can't be stored, the read-only test in RemoveFolder can never trigger, so I take it out and keep only the root check (parent == nullptr) as kAccessDenied.

The comments on the StoredAttributes declaration and on the file-system overview need to say that folders never keep kReadOnly. The contract test should do the following:
- Create a folder.
- Set kReadOnly | kHidden and expect kOk.
- Expect the attributes to read back as kDirectory | kHidden.
- Check that RemoveFolder succeeds.

Other bits such as kHidden must still be kept.